When a parameter card carries a value, step or limit that single precision cannot hold, whether too large like 1e308 or 1e39 or so small it would be a denormal like 1.4e-45, the program apparently accepts it and goes on into the fit. Likewise when the density card does. The minimiser's printout can then show an infinity and the report fills with asterisks, and the earlier run's output files may be lost. Such numbers should be refused while the deck is read. The refusal should name the card, what is wrong and the value typed, exit with status 1 and leave the previous results untouched.

The deck reader probably reads numbers as doubles and narrows them to single precision when it stores them. A value such as 1e308 or 1e39 becomes an infinity there, and 1.4e-45 becomes a denormal. Nothing at the deck seems to stop either one. The fit then starts with them, and the comment I am writing states what must not happen: an infinity in the minimiser's printout and asterisks in the report. I still need to confirm where exactly the narrowing happens for each field of a parameter card (value, step, lower limit, upper limit) and for the density card.

The check belongs where each card is parsed. That is the only point where the card's number and name, the field and the typed value are all known, so the message can say "parameter 8 'B2': its step 1e+308". Clamping the value or letting the minimiser fail later would not tell the user which card is wrong. It would also not keep the earlier run's files. The existing test just above, which refuses a name that cannot be a file, already stops at the deck in this way, so I follow that pattern. Two endings share one prefix, "value out of range on the card of": one says "is beyond single precision" and the other "is below the smallest normal number of single precision". The parameter messages are indented as "  *** ERROR!". The density message for a too-small value has its own form, " *** ERROR! the density …". For 1e308 on the density card I only pin down the substring "value out of range on the card of the density", because that path may be reported through an existing out-of-range message.

For edge cases, both signs matter. -1e308 must be refused as beyond and -1.4e-45 as below, so the test is on magnitude. Zero must stay legal: the B1 card already uses 0.0 for both value and step, so a denormal check must not catch exact zero. 1e39 is just above the single-precision maximum and shows that the bound is the float limit, not the double limit. The limits need their own checks, and a pair like -1e308 to 1e308 must report the lower limit first. The density's small value is echoed as 1e-45, not 1.4e-45, so that message probably prints the stored single value and not the typed text. I keep the expected string to match that.

The test copies the example, makes a clean run and records its files. It then replaces one card per case and runs the program. For every case it checks exit status 1 and the expected message. It also checks that "MIGRAD" never appears, which shows the fit never started. It checks that neither "Infinity" nor "NaN" is printed, and that each file from the clean run is byte-for-byte unchanged.

Apart from the tests, the card parser needs the range checks for each parameter field and for the density. The new messages must be written before any output file is opened or truncated. That ordering is what keeps the earlier run's files intact, so I need to check it in the code that opens the outputs.